Two test files each carry their own private copy of the same splitmix64 generator. The copies expose different helpers: one has Between and Percent, the other has Below. I want a single shared definition, so the random test cases come from one source of the sequence and the two copies cannot drift apart.

The corpus test defines its own Random class. It is a splitmix64 with the constants 0x9E3779B97F4A7C15, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. On top of Next it has Between(Lo, Hi), which is inclusive and uses modulo, and Percent(P). The differential test has a near-identical Rng with Below(N). Both rely on the sequence being the same on every platform, so a second hand-copied version risks a silent divergence that would change which cases are generated. I'll move the generator into a shared header and keep the local names as aliases, `using Random = test::SplitMix64` and `using Rng = tarnwick::test::SplitMix64`. That way the call sites in both files stay untouched, which is less churn than renaming every use.

The shared class has to offer Next, Between, Percent and Below with exactly the current arithmetic. Between must stay as Lo plus Next modulo (Hi − Lo + 1), and Below as Next modulo N. It should also be seeded the same way, by the constructor storing the seed as the state. Otherwise the existing seeds produce different cases. A test worth adding pins the first few outputs for a fixed seed, so any later change to the sequence is caught.